Text files whose columns are lined up with runs of blanks (fixed-width tables) do not read properly. No separator gives every line the same count, and a blank-split reading merges or shifts empty cells and values holding spaces. Such files should be recognised and cut at their column positions, so that every cell keeps its column. The detected layout must also survive saving the format as text and reading it back.

Today the CSV format in this header describes a table only by its quote, escape flag, separator, comment, header flag, trim flag and the line the table starts on. A reader can only split on a separator character. For aligned columns a blank separator cannot tell an empty cell from the padding, so cells slide left. I want the format to hold the character position where each column starts, in a list, plus a test for whether it holds one. The deduction fills the list in when no separator proves itself, and the record reader and line census cut lines at those positions. Setting the starts also has to force a blank separator and no quote, because that is what holds for aligned lines and it keeps older code reasonable.

The starts need to be checked. If they do not begin at 0 and rise strictly, or there are fewer than two, I drop them rather than keep a layout that cuts lines wrongly. In the text form I add an eighth item, "@" with the starts joined by "/", which means the seventh item (the table line) must always be written when the format is aligned. Older readers that only take six or seven items then see a blank separator. The equality operator is defaulted, so it picks up the new member. Tests should cover the round trip, rejection of non-rising starts, and that setting the starts makes the separator a blank and clears the quote.